The flag checkboxes in the register window keep their own private table of flag names and of where each flag lives in the machine state. The settings parser, the run report and the register groups each keep a similar table of their own. These tables can drift apart. A flag could be renamed in one place and not in another, or a checkbox could show a caption that differs from the name users type when they set a flag. The flags view should take each flag's name, and the way to read and write it, from the shared description of the machine's fields. The visible layout and object names should stay as they are.

Right now FlagsView works from kFlagBoxes. Each entry holds an objectName, a caption, a pointer-to-member into MachineState, and an x position and width. PokazFlagi reads each flag through `machine_.*flag` and checks the box when the value is 1. CheckBoxFlagaClick writes 1 or 0 back through the same member pointer. The caption strings "S", "Z", "AC", "P" and "CY" are written out by hand. They match the names the settings parser accepts only because someone kept them in step. MachineSettings is now dropping its own RegisterField table and using FindField from the shared MachineFields header, and the report code now walks FlagFields(). That leaves this view as the last place that names the flags itself.

So I will point each box at a shared MachineField, looked up with FieldNamed("S") and so on, and keep only what the view owns: the objectName, x and width. The caption becomes the field's name, and reads and writes go through field->read and field->write. Because the table is constexpr, FieldNamed has to be usable in a constant expression and return a reference to a field with static storage. That is worth checking in MachineFields.h. If it isn't, the array can't stay constexpr. I could iterate FlagFields() instead of listing the five names. But the boxes need hand-placed geometry and a fixed left-to-right order, so I keep an explicit table that just refers to the fields by name.

One edge case is the carry flag. Its object name stays "CheckBoxFlagaC", while its caption was already "CY" and the shared field is named "CY", so the caption stays the same. Anything that finds the boxes by objectName is unaffected. The click handler still uses the box index, so the connect lambda needs no change. Outside this file, RegisterGroup moves to per-field rows, and the report and settings code move to the shared fields. These are parallel changes in the same direction.

A test should build FlagsView on a MachineState with some flags set. It should check that PokazFlagi checks exactly those boxes, that clicking a box sets the matching flag to 1 or 0, that captions equal the field names, and that the object names are unchanged.